The rectangular duct's compute step rewrites the element's stored sides from millimetres into metres. Its own header warns that it must run only once per set of entered values. Running it again, for example after a reload or a recalculation, applies the conversion a second time and gives wrong results. Anything that reads the element afterwards also has to know whether the sides are in mm or m. The element should keep exactly what the user entered, in mm, and computing should give the same attenuation and self-noise however many times it runs.

Right now ZapisHrPotrubi copies the dialog's values into the shared TElementSite fields RozmA, RozmB, Delka and Prutok. VypocetHrPotrubi then overwrites RozmA and RozmB with NaMetry's result and clamps Delka and Prutok in place. So after one compute the element holds metres where it held millimetres before. The header even says the step "runs once per set of values put into the element", and the data-file reader carries a ParamMm kind only because the file stores millimetres while the model holds metres. That one-way mutation is the problem. A second compute runs NaMetry on a number that is already in metres, where the limits are given in mm, so HrPotRozmerMin probably pushes it far off, and the spectra come out wrong.

I want the stored inputs to stay in user units and the conversion to happen only inside the computation. I could add a "converted" flag, or convert in ZapisHrPotrubi and teach every reader about metres, but both keep two unit conventions alive. Instead I give the element a per-type input record: A, B, Delka and Prutok for this duct, reached through e.Vstup. This fits the new type table, which describes each parameter of this duct with its unit, range and decimals and points straight at that record's members. Then VypocetHrPotrubi clamps A and B in mm with DoMezi against the mm limits, and computes local metres a and b by scaling by 0.001. It derives s, v and dmin from those, and RadekUtlumuPotrubi still gets metres. Clamping Delka and Prutok in place stays. It is idempotent, and it still keeps every logarithm's argument positive for a damaged element.

SpektraPotrubi reads e.Delka today. Since the length now lives in the type's own record, I pass it in as a parameter, and the header's declaration has to match. The circular duct also calls SpektraPotrubi, so it has to supply its own length too, probably from its own input record. The HrPot range constants leave this header for the shared type description. The data-file reader needs to drop the mm-to-m step for this type, and anything that still reads RozmA or Delka for a rectangular duct needs a look.

A test should compute the same element twice and check that both runs give identical Utlum and VlastniDrun. It should also check that A and B still hold the entered millimetres afterwards. A further case should feed out-of-range sides, length and flow and confirm they are taken at the nearest limit with finite results.